The queen-rearing window is not covered by the GUI performance run. At large scale it lists every rearing batch (5,000 at N = 100,000), and opening it is probably slow because each batch gets its own copied row. I want the time to open that window with the full list loaded measured alongside the other forms, so this cost is visible and stays visible.

Today the performance script opens several forms and times their lists. The section for batch management already measures the hive list of FORM_MANEJO_LOTE and then hides that window. The queen-rearing window, FORM_CRIACAO, is not measured at all. Its carregar_dados copies every batch into a Gtk::ListStore row by row, including the andamento text. The form is being moved onto a model that reads listados where they are, with fixed row heights. Without a measurement I cannot show that this helps or catch a regression later.

I am adding a step right after the hive-treatment measurement, following the same pattern. It repeats within o.vezes and o.orcamento_s, and measures through medir_lista with the menu item ids::CRIACAO_RAINHAS, then hides the window. The readiness check has to be strict. It waits until the form is open, treeview_lotes has a model, and that model has at least one child. A missing or empty model must not count as done, because the new model is only set at the end of the load. The file needs the form_criacao.h include. The step should fail to finish, rather than report a short time, if the list never fills.